On laser labels, a name containing an emoji, or any character outside the Basic Multilingual Plane, is laid out by UTF-16 units rather than by characters. It can push the next label out of its column. When it falls at a label's right edge it can be cut in half, and the PDF then shows a replacement character (U+FFFD). Label text should be counted, placed and cut by characters. An emoji that fits should print whole, one with no room left should be dropped entirely, and each label's lines should start in their own column. This matters for mailing runs with customer-entered names.

At present the label code works in QString and counts positions and widths in UTF-16 code units. The work-record codes (mscode, rscode, sflag), the last code and its description are all held as QString. A surrogate pair therefore counts as two columns, and a cut at the label's width can fall between its two halves. Elsewhere, the AddressLabel and RowBuffer paths are moving to std::string with columns counted in characters, and the dot-matrix path counts what Windows-1252 actually prints. The laser PDF needs the same rule: a column is one character, never one unit or one byte. I could special-case surrogates in the laser writer alone, but keeping one rule in the shared placement (RowBuffer, the address label's lines and first line) means the laser and dot outputs cannot drift apart.

For this test I use the first sheet preset at 12 points. Its lines are 24 characters wide and start at columns 4, 30 and 56. I build three names. One has 22 W's plus an emoji, which fits with room to spare. One has 23 W's plus an emoji, which lands exactly on the right edge and must print whole. One has 24 W's plus an emoji, where the line is already full, so the emoji must be left out completely. Each label gets a numbered lane line ("01 LANE" and so on) so I have a reference x position for it.

The test pins down three things. No word in the PDF contains U+FFFD. Each printed name equals the expected text. Each name's x0 matches its lane line's x0 within 0.1, which shows the emoji never shifted the next label over. I need to confirm that writeJob, useSheet and wordsOf behave as the other laser tests assume, and that W-prefixed name words are the only words starting with "WW".